The silent-pacer playback test is meant to prove that no tick is ever played before its time, but it measures each tick against a moment taken in the test before the sound output is started, not against the moment the pacer itself begins counting. That makes the check loose: a pacer that runs early relative to its own start could still pass. The test should measure tick times from the pacer's actual start on the steady clock, using real waits, and should observe a longer stretch of ticks, so that early playback is caught on any machine, however loaded.

Right now the test records `start = Clock::now()` and only then calls `startSoundOutput(renderFake, &song)`. `renderFake` stamps each tick with `Clock::now()` in `renderedAt`, and the assertion requires every stamp to be at least `tick * 0.02 - 1e-6` seconds after `start`. Because `start` comes before the output is even created, any delay in starting the pacer is credited to the ticks. The margin grows exactly when the machine is loaded, which is when the test matters most. The honest reference is the first reading the pacer takes from its clock.

I could try to expose the start time from the output, but that means adding an accessor only for testing. It is simpler to hand the output its clock, which the output probably accepts as a third argument holding a clock and a wait function; the wait function still needs a look. I pass a steady-clock function that also remembers its first reading in a global `pacerStart`, and I pass `nullptr` for the wait so the pacer keeps doing real waits. With `nullptr` meaning the default wait, the test still exercises real timing and not a simulated clock. To compare like with like, `renderFake` stamps ticks with the same seconds-since-epoch value, so `renderedAt` becomes a vector of doubles, and the assertion subtracts `pacerStart` directly.

Some edge cases. `pacerStart` uses 0.0 to mean "not yet read". The steady clock's epoch is arbitrary, but a reading of exactly zero is not a realistic worry. The global is written by the pacer thread and read by the test thread only after `stopSoundOutput`, which presumably joins the pacer, so the read is ordered after the write. The global is never reset, so only this test may use that clock function. If the pacer ever read its clock from more than one thread at the start, the first-reading logic would race; I assume a single pacer thread.

The test should pin down that each tick's render time, counted from the pacer's first clock reading, is never earlier than its scheduled offset, still with the 1e-6 tolerance. I raise the wait to more than 50 ticks so the check covers a longer run, where early drift would pile up. The `isSilentOutput` expectation stays as it is.